At start-up the stored COM port is matched against a list of present ports. When the stored port is one the user may not open yet, it seems to be replaced with another device. The saved port should be kept, because the user may be about to get access to it.

Today FormShow fills cbCom from ListComPorts in radio/ComPorts.h. It then upper-cases all.ComPort and matches it against that list. The test case I am adding points COM3 at a pseudo-terminal chmodded to 0 and expects COM3 to stay. So the old list probably leaves out ports that fail the access probe, and the stored name falls back to COM1. The port dialog already works from PresentPortChoices in PortChoices, which combines ListPortChoices, SystemSerialPorts and ProbePortAccess. Those choices probably keep a refused port as an entry rather than dropping it. Start-up should match against the same set of names the dialog offers, and not against a second list built by other rules.

I am adding PresentPortNames next to PresentPortChoices. It returns just the Name of each choice as a QStringList, so FormShow can keep its clear and addItems calls unchanged. The QStringList include moves from the source file to the header. I still need to check whether anything else uses ListComPorts. The chmod only binds users other than the superuser, so that case means nothing when the test runs as root. The existing cases (both ports, only COM1, none) must still resolve as before.